Building a key index for an option table compares each slot's key against every key seen so far. A command over ten thousand profiles rebuilds it for each one. Construction should be cheaper, while key numbering and each key's slots stay exactly as they are now.

Right now the `KeyIndex` constructor walks `keys_` linearly for every slot to find a repeat. With about a hundred keys, that is thousands of string comparisons per build, repeated for every profile. It also keeps a vector of vectors, `slotsOfKey_`. The hash table is already built for lookups, so I can reuse `Lookup` to find repeated line keys. Only the few keys no line can carry, such as the empty key or "K=V", are scanned, among themselves. I record each slot's key number first, then lay all slots out flat with start offsets. `Slots` then returns a span instead of a vector reference, so its callers probably need a look.

The test has to pin down the behaviour that must not move. Numbers follow the order of first appearance, and each key's slots come in slot order. Repeats must merge for ordinary keys, for the empty key, for "K=V" and for a 40-byte key, so the long-key path gets covered. " A" must stay distinct from "A".